Across the test suite, setup steps and checks are often asserted one after another in separate QVERIFY calls, even when they form one logical step. This makes the tests longer and noisier to read. I want such adjacent, related checks folded into single verifications, with every test keeping its meaning and its result.

Here, two spots do this. The protocol-export test verifies `writeBytes(file, former)` and then, separately, that `write(256)` fails. The UTF-16 import test verifies `writeBytes(file, bytes)` and then `ImportTextList(file)`. In both, the first call only prepares the second, so the pair reads as one step. Joining them with `&&` inside one QVERIFY keeps the order and keeps the meaning. The left side is evaluated first. If it fails, the second call never runs and the test stops, which is just what the first QVERIFY's early return did before. Side effects therefore happen in the same sequence.

The cost is a less specific failure message, since Qt reports the whole conjoined expression. I accept that for setup pairs, where either half failing means the same thing: the scenario could not be built. I leave the QCOMPARE lines alone, because they give value diffs that a boolean can't. The same folding belongs in the sibling test files, like the Toris import, office export, locale number and serial backend tests. No new tests are needed. The existing ones must simply still pass.